The Setting dialog tests, like several other in-process UI tests, open the real system folder browser from inside the test process and steer it from a watcher thread. That makes them depend on the shell's dialog and on thread timing, and they repeat flows the end-to-end tests already drive through the real program. I want the in-process suite to stop driving system common dialogs, keeping only checks of the program's own dialogs. The one-type check, Cancel, defaults and key mapping must stay covered. The file's header should describe what it actually tests.

Today the settings dialog suite has a parameterised test, SettingsDialogBrowseTest, with three cases: PickedThenOk, PickedThenCancel and BrowserCancelled. Each one writes an old RestorePath and creates a "Chosen" folder. It then starts a DialogWatcher, which calls SelectInFolderBrowser and presses a button in the system browser, and posts a click on IDC_BROWSE_FOLDER. The test checks that IDC_LIBRARY_FOLDER shows the chosen folder only when the browser's OK was pressed, that the file is untouched until the dialog's OK, and that the watcher saw the dialog as the owner. All of this runs the shell's folder browser inside the test process, and the result depends on a second thread finding and driving a window the program does not own. The "picked" flag, written by the watcher's thread and read after Finish, shows how much hangs on timing.

The same pattern shows up elsewhere in the suite: Add File through the open dialog, Save As through the system save dialog, and Add Folder searching a picked folder. The header comments there already say the end-to-end tests drive About, the Clear All confirmation and Save As through the real program. So I am removing the in-process tests that drive system common dialogs rather than making each watcher sturdier. Sturdier watchers would keep duplicate coverage and still depend on the shell's dialog layout. I still need to confirm that the end-to-end Setting flow covers both a picked folder and a cancelled browser, and that RestorePath is written only on OK. If it does not, that gap belongs in the end-to-end tests, not back here.

In this file I drop the BrowseCase struct, the fixture, the test and its instantiation, and I change the header comment so it no longer promises the folder browser. Afterwards I need to check whether this file still needs the includes or helpers it used only for that test, such as DialogWatcher, SelectInFolderBrowser and std::unique_ptr. Unused helpers in the shared test support, like CheckThenPress, PaintedColour and ExpectColours, should go if nothing else calls them. Before deleting, I will search the project so I don't leave a declaration in a header without its definition.

The remaining tests must still pin down what the dialog itself owns. Each box shows and writes its own key. The default type is right. Cancel writes nothing. Having no type switched on warns, keeps the dialog open, writes only the save settings, and leaves every Filter key at "1". Those tests never open a system dialog, so the suite should still build and pass with them alone.